Parallel DXT encoding can end up with all its worker threads on the caller's core. Some schedulers keep newly created threads beside the thread that made them, so short encodes gain nothing from the extra threads. The work should really spread across the allowed cores.

Today dxt_encode builds its own pool of std::thread running worker. If thread creation throws, it stops adding threads. It runs worker on the caller and then joins the pool. Plain std::thread gives no say over where a new thread starts. For work this short, a scheduler that keeps new threads next to their maker can keep everything on one core before load balancing moves any of it. The row-band code elsewhere has the same hand-rolled pool, so I want one helper, platform::run_spread, that both call sites use.

That helper starts each helper thread on another allowed core, taking the cores in turn, and then gives the thread back the caller's whole set. It runs part 0 on the caller. If a thread fails to start, it runs that part inline instead of dropping it. This keeps the current fallback for dxt_encode: each worker pulls bands until none are left, so fewer threads only make it slower. Calling worker once per part fits the callback's unsigned index, which the callback ignores. Tests should pin down that every part runs exactly once, that part 0 runs on the caller, the core rotation for odd sets and unknown cores, and that helpers end up with the full affinity.